The receipt preview has no limit on how long the paper can get. A damaged job file can make it grow without bound, using more and more memory, and the notes drawn far down a very long paper do not appear. Rendering is also slow when the same preview is rendered again and again, because setting up a fresh full-size image costs more than drawing the receipt. I want the preview to stop at about 5 m of paper, with a visible note that says where and why it stopped. I also want repeated renders to be cheaper, with less memory per dot.

Today each render builds a new `Paper`, which allocates a 32-bit RGB image 512 rows tall and fills it with the paper colour. It doubles that image whenever a command reaches below the bottom, and nothing caps the growth. `Interpreter::run` dispatches until the stream is exhausted, so a corrupt stream that keeps feeding lines keeps doubling the image. `band` paints straight onto that image with a `QPainter`. On a very long paper the painter cannot reach rows that far down, so the box and its text are silently lost. That defeats the rule in the class comment that no command may disappear silently.

The paper only ever holds a handful of colours: paper, dot, cut, drawer, unknown, plus the lighter fills the bands use. So I switch to `Format_Indexed8` with a fixed colour table, which cuts memory to a quarter. To stop paying for a fresh large image on every render, I let `PaperRenderer` own a buffer member that `Paper` holds by reference. The constructor makes a new image only when the buffer's width differs from the wanted width. `take` copies out the used height and then blanks the buffer for the next render. It clears only the rows reached, which I track as `m_used`, and replaces the buffer with a blank one 8192 rows tall if it grew past 8192 rows, so one long receipt does not pin memory forever. Blanking means writing zero, because index 0 is the paper colour.

For the cap I add `MaxPaperDots`, 40000 dots, which is 5 m at 8000 dots per metre. `ensure` clamps to it, and the loops in `drawDots` and `fill` stop at the image height, so nothing writes past the buffer. `run` stops dispatching once `m_y` reaches the cap. If bytes remain, or `m_y` overshot, it sets `m_y` one band height above the cap and draws a filled unknown-colour band with the note, then returns the paper there. A stream that ends exactly at the cap gets no note, which is right because nothing was lost.

For `band`, the simpler option would be to keep painting into the paper. But the painter cannot reach deep rows, and it cannot paint an indexed image anyway. So I draw each band into a small RGB32 image one band tall and paste it in. The paste converts to the shared table with threshold dithering, so antialiased text snaps to the nearest table colour. That is why the lighter variants of the drawer and unknown colours must be in the table. `fill` looks up its colour's index with `indexOf`, so every colour callers pass has to be one of the table entries. I still need to check that every `fill` call uses one.

Elsewhere, the header comment now describes the 8-bit indexed image, and `PaperRenderer` gains the buffer and the constant. The benchmark already renders the job once before timing. There it should also fail loudly if the job contains commands the preview does not know, so that it measures real drawing.

Tests should pin down several things. A stream far longer than 5 m yields an image exactly `MaxPaperDots` tall, with the unknown-colour note in its last band. A stream just under the cap yields no note. Two different renders on one renderer show no dots from the first in the second, both after a short receipt and after one taller than 8192 rows. Pixel colours read back as the public colour constants. Finally, a band drawn far down a long receipt is actually visible.